The header comment on the catalogue tool's second file reader says it exists so the catalogue's own table classes can replace it. That invites someone to delete it. It should say why it is kept: as an independent check that the dump and the round-trip tests rely on.

The comment over this reader calls it "a small reader" of the twelve tables and 22 files. It says it is "kept apart so the catalogue's own table classes can take its place". Read that way, it is a stopgap, and the natural next step is to swap it for the table classes. That would defeat its point. `dump` and the round-trip tests compare the compiler's output against what both this reader and the table classes read. If both were the same code, a decoding fault in the tables would be read back the same wrong way and pass. Examples are clamped lengths, wrong record counts or a bad script lookup.

I only rewrite the comment and leave the behaviour alone. I also state what the two readers share. They share the index record byte layouts from catalogue/records.h, which the tests pin with golden bytes, and the file lookup. That shows where independence stops. Whether the golden-byte tests really cover every layout still needs a look.